A ServerMessage that is reused for a camera stream splits its header block again for every frame. It walks every line and classifies every key, even though each frame of a camera carries the same header block. That costs time on a hot path for no gain. The message should recognise a repeat of the block it split last and reuse what it found. The result must stay exactly the same as a fresh split: the same known values, the same presence or absence of each header, the same command and the same parse outcome, whatever block came before.

Today SplitHeaders forgets the earlier headers and clears m_known. It then runs WalkHeaders over the whole block, mapping each key through KnownKeySlot so that the last header of each known key wins. It returns whether any header was found. None of this depends on earlier splits, so a stream of identical frame headers pays the full line walk every time. The views in m_known point into m_headerData, so anything I cache has to be rebased onto the current buffer rather than kept as views.

I plan a small memo owned by the message. It keeps a byte copy of the last block split, plus the offset and size of each known value and whether the block had any header. On a new split I compare size and bytes, and on a match I rebuild the views from the offsets into the new data. Caching the string_views themselves would not work, since the buffer can be replaced. Hashing the block would still allow collisions, so I compare the bytes directly with memcmp. For a block that repeats, that is one compare instead of a walk. I cap the kept block at 256 bytes so that the memo is a fixed array and the offsets fit in uint16_t. A larger or empty block clears the memo instead of being kept. Absence needs its own sentinel, 0xffff, because an empty value that is present (for example "Status::") must stay distinct from a missing header. A null view data pointer is what marks absence. m_split has to be set on both paths, and kKnownKeys has to move above the memo class so that the class can size its arrays.

Edge cases: blocks of equal length that differ in one byte, such as a different Cid; a block with trailing lines after the terminator; a block with no header at all, where the memoised found flag must come back false; and an over-long block, which must never be recalled later.

The test should reuse one message across every ordered pair of sample blocks, splitting the first block, then the second, then the second again. After each split it compares against a fresh message: ParseHeaders, Parse and GetCommand, and for every known key both the value and whether its data pointer is null. That pins down both the recall path and the miss path after any predecessor.